The player can only start the show from the very beginning, so reaching a later part means watching everything before it. I want to start the show at any music time and have the sound and the picture begin there together. I also want each frame timed to the moment it is actually on screen, not the moment it is drawn, so sound and picture stay in step.

Today musicPlay takes no arguments and always starts the track at frame zero. musicPositionMs returns the milliseconds since play began, starting at 0. On the audio side, devicePositionFrames returns 0 before the first callback and clamps its result to 0 from below. The steady-clock fallback, used with no device or with an untimed driver, also counts from 0. To start mid-track I need a start point that the whole position path respects. So musicPlay takes startMs and stores it as a start frame. The audio thread's nextFrame is set to that frame under the device lock, so the callback begins there. The callback-less position, the lower clamp and the fallback all count from it.

The caller also wants the time a frame will be seen, roughly one refresh after the swap. I am adding an aheadNs parameter to the header now, with a default of 0 so old callers still compile. The implementation probably ignores it at first, and that still needs a look. A test should check three things. Before any callback, the position equals startMs. The position never drops below startMs. The fallback path counts up from startMs.